The report designer's screen preview draws label and text elements a character at a time, in stored order. The PDF reorders right-to-left text such as Arabic and Hebrew. So the preview shows those characters in a different order than the printed PDF. The preview should place them as the PDF does.

Today DrawCharwise takes only the text of one line. It walks it byte by byte or code point by code point, and places each character where the PDF metrics say, after dropping a trailing CR LF. That works for left-to-right text. But the PDF canvas now reorders right-to-left runs before drawing, so the preview order no longer matches. The fix is to ask the measuring canvas for the visual order of the line (VisualLine) and iterate over that. I won't reorder inside the label code, because a second bidi pass would probably drift from the PDF.

Bidi direction depends on the whole paragraph, not just the wrapped line. So DrawCharwise needs both the line and its paragraph. TPRLabel passes its caption twice. TPRText passes each laid-out line with the full text. The visual string must be kept alive, so I hold it in a local std::string before taking a view, and then strip CR LF from it. A test should check that a right-to-left word in a printed text element comes out in reading order.